The season span of a career (start and end year, start month and day) is kept in two places: the profile record and the career's own schedule data. Saving copies it onto the profile, and loading overrides the schedule's value from the profile. The career's stored data should be the single source of the season span, so the two copies cannot drift apart.

Right now SaveCurrentCareer copies fixtureList->Season() into profile->seasonStartYear, seasonEndYear, seasonStartMonth and seasonStartDay before it calls SaveCareerSchedule. LoadSavedCareer calls LoadCareerSchedule and then, if profile->seasonStartYear > 0, overwrites the loaded SeasonSpan with the profile fields. So the profile quietly wins over whatever the schedule restored, and the manager has to keep those fields in sync by hand. I want the schedule save and load to carry the season span with the fixtures and ledger in the career's own rows. Both copy blocks can then go, and a short comment at each call site will note where the span now lives.

This depends on SaveCareerSchedule and LoadCareerSchedule actually writing and reading the span. I still need to check that they do, and whether the profile's season fields are used anywhere else and can be dropped. Older saves may hold the span only on the profile, so I need to decide how those should load. A test should save a career partway through a season, load it, and check that the span comes back intact from the career data alone.